The transaction dialog adds and deletes types directly in the raw account database. To get them into the window's undo history it emits typeAdded and typeDeleted signals that the window has to catch. Nothing forces a listener to exist, so a type change can land in the book without being recorded or announced. The dialog should make its type changes through the book the window shows, so each one is kept in the history and announced the same way as every other change. A dialog given only a database should be able to show it but not change it.

Right now TransactionDialog holds a mutable KestLib::AccountDB pointer set through setDB. addType calls db->addType and then looks the new id up again with findType. delType reads the type's name, calls db->deleteType(db->typeById(id)), and then emits typeDeleted(id, name) so the window can record an undo step. The undo record therefore depends on the window being connected to these signals. Any other path that opens the dialog can change the book silently. Per its header comment, the new Book class is where every change is supposed to go, be kept in history and be announced, so the dialog is working around it.

I'll give the dialog a setBook(Book*) that stores the book and derives db from book->database(). db then becomes a const AccountDB pointer, because all reading still goes through it. addType becomes a single call to book->addType(bytes), which returns the id, so the findType lookup goes away. delType becomes book->deleteType(id). Both signals and their emits disappear, since the book now announces the change itself. The error handling stays the same: a KestLib::ErrorMsg from the core is still caught and turned into a core-error warning, and the combo box is only updated after a successful call.

I could drop setDB entirely, but a read-only view of a bare database is still probably useful to callers that only want to show it. So I'll keep setDB, taking a const pointer and clearing book. Without a book, addType and delType simply return, and the header comment should say this plainly. In addType, the guard sits after the name validation and its warning but before the try block. That way an invalid name still warns even in read-only use, and only the actual change is skipped.

Edge cases: setBook(nullptr) has to null db too, not leave a stale pointer. The delete path still has to remove the combo item by data id and recompute what is current afterwards, so that the nameless type never gets a Delete button; that part is unchanged. Any window code that connected typeAdded or typeDeleted needs a look, because those connections stop compiling, and it should follow the Book's own signals instead.

The dialog test has to move from a bare AccountDB to a Book. init and the per-test book setup call book.adopt(...) with the result of standardBook() or makeBook, and open() calls dialog->setBook. Every read such as typeCount, typeAt and findType goes through book.database(). The test that deletes type B before checking lookup by id calls book.deleteType with the id from findType("B").id(), since Book takes an id rather than a type object.

The existing assertions should keep pinning down the behaviour: an added type appears both in typeNames() and in the combo, and typeId() matches findType on the book's database. An unused type that is deleted leaves both the combo and the book. Types are still found by id and not by list position, and translated names still resolve. Because the adds and deletes now go through the book, these tests exercise the real recorded path. It would also be worth checking that a dialog given only setDB changes nothing when Add or Delete is pressed.